The module base cannot drive its page as a whole today. Its refresh is a stub that returns false because there is no page in that layer. Modules need the base to create the page and then refresh, apply, validate and self-test every setting control on it, sub-pages included. Without that, each module would have to walk its own controls.

Today CSetCtrl declares Refresh, Apply and SelfTest as its own pure virtuals on top of IControlHandler. The page only knows controls and their generic handlers. For the module base to loop over a page and call these operations, it needs a type to cast a handler to that names exactly those operations, without pulling in CSetCtrl's summary and register machinery. So I'm adding a small IBinding interface next to IControlHandler. It has the three operations plus a ValidateControl(show) that defaults to true, so bindings without checks need nothing extra. CSetCtrl then derives from IBinding and overrides those three while keeping them abstract.

CPage gets two helpers, Bindings() and SubPages(). Both return results in dialog order. Bindings() covers only the page's own controls, and each caller recurses into sub-pages where it needs to. A handler that isn't a binding is skipped. Validation stays separate because it has to honour visibility and enabled state and stop at the first invalid control. Tests should pin down dialog order, the non-binding skip, and that sub-page bindings are left out of Bindings().